When the listing window refreshes its command states, the cursor it builds never carries the selection. Every caller has to fill in the selection's state and byte range by hand. The cursor should report the current selection itself when one exists, so selection-dependent commands see it consistently.

Right now CursorOfPage fills in only the cursor row's line and an address. That address is the click address when it falls inside the bytes of the cursor row's line, and the row's address otherwise. The header comment says outright that the selection is the caller's to add. The SelectionState enum also sits in this header, while the selection logic lives in PageSelection. I'll move the enum out so it comes from the page_selection header, and pass an optional const PageSelection pointer that defaults to nullptr. That way existing callers keep compiling and behave as before.

When a selection is given and its ByteRange call succeeds against the document, I copy State() into cursor.selection and write the start and length straight into the cursor's fields. I do this before the empty-line early return, so a selection is still reported even without a cursor row. If ByteRange fails, the selection stays at its default. The test should pin down the following. A fixed selection from 0x1000 to the nop at 0x1005 gives kFixed, start 0x1000 and length 6. The cursor address stays 0x1005.